The daemon's startup code connects the Skype probes and the log server's download gate through bare global function pointers, assigned one by one in StartFilter. Nothing checks that the set is complete, and the signatures are easy to mismatch. One real mismatch exists today: the update settings can return a proxy host of up to 1,024 bytes, but the probes' buffer holds only 128, and that host is passed straight through. The wiring should be typed and all-or-nothing, with long hosts cut to fit. Startup should also include the real headers in place of the provisional catch-all ones.

Today StartFilter installs two free functions into g_pSkypeGetLocalIP and g_pSkypeGetProxy before g_Skype.Load. SkypeLocalIp forwards to g_Config.GetLocalIP. SkypeProxy hands its caller's host buffer directly to g_Updates.GetProxy. Later, just before the log server's CSocketThreadPool is created, it fills the three members of g_SocketPoolGate with GateThreads, GateBusy and GateIdle. Those three forward to g_AllowUnloading. Each hook is a separate assignment, so forgetting one compiles without complaint and fails only at runtime.

The concrete bug sits in SkypeProxy. The update settings can write up to 1,024 bytes of host, while the probe side allocates 128. Passing the probe's buffer through lets a long configured proxy host run past its end. The other five out-parameters go straight through as they do now: useProxy, port, useAuth, user and password.

I'd rather not just patch the sizes inside the existing pointer scheme. I'll give each consumer a small abstract interface and a setter that takes one object: a Skype network interface with GetLocalIP and GetProxy, and a socket-pool gate interface with SetThreadsNumber, IncreasesThread and DecrementarThread. Those names match the current gate members so the call sites read the same. The daemon then defines two small classes that forward to g_Config, g_Updates and g_AllowUnloading, and registers them in one call each. The filter and foundation layers keep no knowledge of the daemon's globals, and an override with the wrong signature fails to compile. Inside GetProxy I'll read into a local 1,024-byte buffer, zero-initialised so it is a valid empty string if GetProxy writes nothing. Then I'll copy it out with snprintf bounded to 128, which always terminates and truncates quietly. I should confirm snprintf's header is already pulled in here.

Lifetime matters. The probes and pool threads can call back at any time after registration, so both objects must outlive them. Function-local statics in StartFilter do that without heap allocation. Registration order stays the same: the Skype network is set right before g_Skype.Load, and the gate right before the log pool is constructed and started. Whether anything calls the gate before the pool exists is worth checking in the foundation code.

Alongside this I'm dropping the provisional umbrella headers. UpdateThreads.h and UserSettingsFiles.h give way to direct includes of the auth agents, directory and groups headers, AuthenFile.h, and the updates client's Consolidation.h and UpdateClient.h. The UpdateThreads source, which held only stubs of StartUpdates and StartUpdatesEvent returning true, moves out. StartFilter still calls StartUpdatesEvent, so its declaration now probably comes from the updates client headers; that needs a look so the right definition links. The two sources that included service/provisional/Users.h switch to ListDCServer.h, ListLDAP.h, UserGroups.h and Authen.h. The filter and foundation sides need SkypeNetwork.h and SocketPoolGate.h with their setters, and every remaining user of the old pointers must move over.

A test should register a fake network whose underlying proxy host exceeds 127 characters. It should check that the probe receives exactly 127 characters plus a terminator, with nothing written beyond 128 bytes, and that a short host and the other fields arrive unchanged. For the gate, a fake should count SetThreadsNumber, IncreasesThread and DecrementarThread calls as a pool runs work, to show the forwarding is intact.